The source in the reports code and its tests is formatted inconsistently. Some long expressions spill past the line-length limit, and some wrapped signatures and calls are broken by hand. The code should follow the project's formatter style so that reformatting produces no churn and reviews stay focused on behaviour.

In racerInventoryReport, the declaration of folderName puts the QStringLiteral("Racer Inventory ") prefix on the same line as the assignment. The timestamp expression continues on the next line, aligned under it, and that line is very long. The logic is fine: it formats now as "yyyy-MM-dd HH:mm:ss" and replaces each colon with a hyphen to make a usable folder name. What is wrong is the layout. It doesn't match the style a formatter run applies elsewhere, which breaks after the equals sign and indents the whole operand chain.

I only rewrap the line. I don't touch the expression, so the folder name, the mkdir call and the racerinventory.xsl path come out exactly the same. Sibling files get the same treatment: wrapped signatures, string concatenations and test argument lists. I'm not adding a new test. The existing inventory report test, which checks the dated folder's file list and the opened HTML URL, should keep passing without any change to behaviour.